When one user deletes a delivery note while another user changes a different note that books the same stock, the two saves are not reliably kept in order. Saving a note reads and locks the stock its rows book before writing them, but deleting a note does not. So the deletion touches the stock rows one by one, in the middle of the other user's transaction. I want a deletion and a concurrent change to both complete without any extra message. The stock should end up exactly as if the two had run one after the other.

When the rows are written, `TFDocumento::RegistraRighe` already reads the stock its rows book. It does this in one call to `LeggiSaldiRighe` over `TRighe`, only when `causaleRighe_` is not empty. The rows stay locked until the commit, and the call passes the `esistenze` checkpoint that the two-user tests stop at. `EliminaDocumento` has no such step. After arming the rollback that calls `AnnullaEliminazioneDocumento`, it goes straight into the loop over `chiavi`, locating each stored row in `TRigheDB`. So a deletion probably reaches the stock rows one at a time and in whatever order the rows come. Against a concurrent change that locked its stock up front, this can interleave badly, and it never reaches the checkpoint the test harness uses to hold one user back.

The fix is to give deletion the same up-front read. I am moving the block out of `RegistraRighe` into a small private member, `LeggiEsistenze(TDataSet *righe)`. It keeps the `causaleRighe_` guard, the `LeggiSaldiRighe(TestaScrittura(), righe, nullptr)` call and the checkpoint. `RegistraRighe` calls it with `TRighe`, and `EliminaDocumento` calls it with `TRigheDB`, because deletion works on the stored rows. I could copy the four lines into `EliminaDocumento`, but then the two paths could drift apart, and the checkpoint name has to match in both. In `EliminaDocumento` the call goes before the loop, so the locks are taken before any row is removed. It also goes after the rollback is set up, so a failure there still undoes the deletion state. The header comment should say which rows each dataset stands for.

An edge case is a note whose rows book no stock. With an empty `causaleRighe_` the call returns at once, exactly as it does now for saving.

The test pins this down. It creates a note to keep and, in each round, a newer one to delete. User one opens the newest note, confirms " Conferma cancellazione ? " and deletes it, and user two modifies the first note. Both users must succeed. User one sees only that confirmation and user two sees nothing. User one must have stopped at the checkpoint unless the two start together. Afterwards the deleted note is gone and one note remains, and the kept note's A1 quantity is up by 2. A1 ends at its old value plus 10 minus 2 and C1 at its old value plus 6. There are three movements with `FlTipoDocum = 0`, and the stock still matches the rows.